The rule for how many function-table entries a new engine starts with is written inline in CreateEngine, so nothing else can reuse it. Other code, probably the checks around loading a stored engine image, needs that exact rule, kept in one place so they cannot drift apart.

Today CreateEngine takes `rest`, the bytes from `codeBase` to the end of the area, and divides it by 512 to get `tableCap`. When that gives fewer than 100, it uses `ctx->codeSize / 128` instead. The result sets `funcCap` and `codeEnd` (`tableCap * 8`). The rule reads two values, and other code cannot ask what capacity a given area would get without copying it. The image loader now takes a `stateBytes` bound and checks header counts before any part is checked against this engine, so it is probably one place that wants this figure. I still need to look at which callers actually need it.

I am moving the rule into the header that already splits the area (next to ProportionalParts) as a constexpr function of code bytes and code units. That keeps the creation layout in one place and lets it be checked at compile time. Copying the expression into the loader would invite drift. CreateEngine has to pass `rest`, not `parts.code`, as the byte argument so its behaviour stays the same. A test should pin the boundary: 99·512 bytes falls back to units/128, and 100·512 keeps 100. These can be static_asserts.